The wide-string helpers can only turn UTF-8 into UTF-16. Code that gets text in another code page, such as the system ANSI page, has no shared way to convert it. We want one conversion that works for any code page, with Widen keeping its current behaviour.

Widen calls MultiByteToWideChar twice with CP_UTF8 fixed. The first call measures the output and the second fills it. The input length goes through the file-local CheckedLength, which throws std::length_error when the size does not fit in an int. Other callers that need CP_ACP or another page would have to copy that size-then-fill dance and the length check. Rather than add a second near-copy for ANSI, I'll lift the body into MultiByteToWide(codePage, text) and make Widen a one-line call with CP_UTF8. That way the UTF-8 path stays as it is. I'll also expose the length check as CheckedTextLength, which just forwards, so other conversion callers use the same int limit. The header needs declarations for both.

Edge cases stay as they are now. Empty input returns an empty string. A failed size query returns an empty string. A short write resizes to what was written. Embedded NULs are kept because the length is passed explicitly. A test should show that Widen still gives the same result for invalid UTF-8 and embedded NULs. It should also show that MultiByteToWide with CP_ACP converts plain ASCII and keeps NULs.